When the zel executable is given by a relative path, the run fails: the program runs in WORKDIR, where that relative path no longer points to zel. Zel should be found however its path is given, just as the program file already is.

Right now main makes only `script` absolute with realpath before calling run_program, because the run happens in `workdir`. `program_path` goes through as given. Judging by the comment and the argument order, that is probably the zel executable. A relative `program_path` is then looked up from WORKDIR rather than from where the user started, so the launch breaks unless zel is on an absolute path or the two directories happen to line up.

The simplest fix is to resolve both paths the same way. I'll put the realpath, free and fallback logic into a small local lambda and apply it to `program_path` and to `script`. That avoids repeating the code inline, and the old `script_path` variable goes away. If realpath fails, for instance because the file does not exist, the original string is still passed on, so behaviour in that case is no worse than before. A test should run with a relative zel path and a WORKDIR different from the current directory, and check that the program still runs and its outcome is reported.